The grouping search is slow on large course loads. For each node it tries, it scans every student entry to find a free one, a matching one, or the ones to gather for a stage. Each check of whether a slot's subject code is on the counted-optionals list also walks that list from the start. The time grows with the number of students multiplied by the search size. I want the same assignments, found in the same order, with much less scanning, so that large schools finish in reasonable time.

Today AsignaClav builds Claves once per run. The search then treats that array as an unordered pile. BuscaEntradaLibre, BuscaEntradaNueva and Reune each loop from 0 to NClaves, and between them they test every entry's type, course, group, option and subjects. CreaTipos, MismoTipo, AsignaClav and CompruebaDatos also decide whether a slot counts by passing a 4-character code to PosicionEnLista over ListaAsigOptCuenta. That is a linear scan for every slot of every student. None of these answers changes during a run. An entry's type and subjects are fixed once AsignaClav finishes, and only its group and placement move. So the cost is repeated work, not needed work.

For the list lookups I move every call in this file to a PosicionContada that does a binary search on the list codes, packed and sorted once when the data is loaded. Its matching has to agree with what PosicionEnLista accepts, letter case included, and that still needs a look. List codes longer than 4 characters can never equal a slot code, so they can be left out.

For the search I build the indexes at the end of AsignaClav, after CalculaComparten, when the types and subjects are final. The first is a counting sort of entry indices by Tipo: count into the slot after each type, take prefix sums, scatter with a post-increment, then shift the starts back one place. This is stable, so the entries of a type keep their entry order. That matters because the searches return the first hit, and a different order would change the results. Type numbers run from 1 to NTipos, plus one for each entry that has a type of its own. That is why inicioTipo_ is sized NTipos + n + 3. The second is the same kind of index by subject, ordenAsig_/inicioAsig_. An entry is listed once per distinct subject, and subjects at or above NAsigCurs are skipped so the index stays in range. I also store firma_, a sum of mixed subject ids, which gives an order-independent mark of the entry's subject set. I store rapida_, the fixed flag, course, group, repeat flag and option packed into one word, filled through Actualiza. Both act only as prefilters, and the full comparison still runs after them. A hash collision can therefore only cost time, never change a result.

I considered sorting Claves itself, but entries are referred to by index and must not move. Per-type maps would allocate per run and scatter memory. Flat offset and order arrays are cheap, contiguous, and fit the existing Reserva pattern. I allocate them in the same reservation block as Claves and asigTipo_, so a failed allocation goes through falla(). LiberaClav swaps them all empty, just as it does the existing vectors.

Other code has to follow. rapida_ holds the group, so every place that places or removes an entry must call Actualiza, or the prefilters will skip valid candidates. BuscaEntradaLibre and Reune must walk only their bucket and guard type or subject numbers that fall outside the offsets. For stage 3, Reune previously took the group from the last placed entry it scanned. It now has to find that group by its own reverse scan, because its loop no longer visits every entry.

A test should run the full grouping on sample data and check the result is the same as before, entry for entry and group for group. It should also pin down three things: counted codes that differ only in letter case, a list code longer than 4 characters that never matches, and a student with the same subject in two slots, who must be listed only once under that subject.